The browser event sink holds its connection point as a raw COM pointer, with Release calls spread over the failure and disconnect paths. We want it to own the pointer the same way the protocol registration owns its objects, so the reference is released only once. We also want a failed or empty lookup to leave the sink unconnected.

Today BrowserEvents keeps a bare IConnectionPoint* in point_. Connect fills it through FindConnectionPoint. If Advise fails, Connect calls Release and sets it to null by hand. Disconnect calls Unadvise when there is a cookie, then Release, then nulls the pointer. Every path has to remember that pair of steps, and nothing checks for a lookup that succeeds but leaves point_ null. The protocol registration code is moving to ComPtr with Put, Get and Reset, so I am switching point_ to ComPtr<IConnectionPoint> to match. That means the header also needs ComPtr.h.

Connect will pass point_.Put() to FindConnectionPoint. It will return the failing HRESULT, or E_FAIL when the call succeeds but yields nothing. When Advise fails, a Reset replaces the manual Release. Disconnect shrinks to an Unadvise guarded on point_ and cookie_, followed by a Reset. I should check that Put releases any previous value so a repeated Connect does not leak, though that probably depends on ComPtr.h. A test should cover three cases: Advise failing leaves point_ empty and cookie_ zero, a null connection point yields E_FAIL, and calling Disconnect twice is harmless.